Test runs at different screen scales overwrite each other's grab images and output files, because every test writes to fixed paths. Only the main-window size test keeps separate grabs per scale, and it does so with its own ad-hoc file-name suffix. Every test that saves a grab or output file should keep each run's output separate in the same way, so files can be compared across scales.

In this file, the scope and waterfall grabs go to fixed paths built from SCOPE_GRAB_DIR plus "/scope_three_channels.png" and "/waterfall.png". The other grab tests do the same, either with string concatenation or QDir::filePath, for the about box, frames, time course, main window and end-to-end output. The main-window test alone reads devicePixelRatioF() and adds an "_at_<scale>" suffix to the file name when the scale is not 1. I want one shared helper that takes the grab directory and a file name and decides where the file goes. Each test then calls output_file(dir, name) and stops building paths itself, and the main-window suffix goes away. I prefer this to copying the suffix logic into every test.

Paths that are built from each other have to stay consistent. The time-course test copies to output_file(..., "time_course_export.dat.new") and then renames kept + ".new", so the helper must only join or place names and must not rewrite extensions. The end-to-end "program" folder also goes through the helper, so in_folder still resolves under it. A test should check that repeated runs at one scale land in the same place and that files saved this way can be found again.